Reports that reach the store while its writer is busy are now put off through a single deferred slot per source: one for the main port and one for the import. The import even pauses whenever any report waits. A put-off report therefore blocks everything behind it, and the import cannot keep a report it has read. We want every waiting report queued for the store and handed over in order when the writer is free. The import should go on feeding unless one of its own reports is being held back.

Today the idle step for store-or-import checks `MainStoreDeferred` first and then `ImportStoreDeferred`. Each one calls `DeferredStore`, which returns early while `StoreBusy` is set. Otherwise it calls `PutReportInFile` with the list's lines, the flag byte and the origin, then clears the list. For the main port it also resumes the arrival feed. `ImportFeed` refuses to read while `ReportsWaiting > 0`, so a single stuck report stalls the import. The store hooks in the recording services mirror this with `PutReportInFile`, and the subsystem has `DropPendingImportReports`.

I'm moving the waiting reports into an inbox the store owns. The idle step then only asks it to drain with `DrainInbox()`, and only when the writer is not busy. A `true` result means more remains and the step returns to come round again. After that I ask the import hook whether it holds a report the inbox refused (`ImportHoldsReport()`), and if so I do not feed. Otherwise the import is fed as before, provided `ImportFeedBusy` is clear and `ImportLines` is empty. This replaces the two flags and their stored flag byte and origin, which probably now travel with each queued report. The `ReportsWaiting` check in `ImportFeed` goes, and so does the drop of pending imports.

In the test doubles, `PutReportInFile` becomes a recording `DrainInbox` that notes the waiting count and empties it. The services also gain `ImportHoldsReport` driven by an `importHeld` flag, and `DropPendingImportReports` is removed. The idle tests should pin down four things: the inbox drains in the fixed step order; nothing happens while `StoreBusy` is set; the drain comes before the import feed; and a held import report stops the feed.